The --cell-mm option sets the printed cell size for the whole process once the command line is read, not for the command that was given. Each command's millimetre saves and loads should use the cell size given to that command. That keeps runs independent of one another, for example in tests or in the GUI.

Today addCellMillimetresOption takes only the command. Its callback calls setCellMillimetres with the parsed value, so the cell size is a process-wide setting. The exchange readers and writers probably read it through cellMillimetres(). That hidden global couples every command and every save to whatever was last parsed. It is also hard to test two scales side by side.

I'll give the option a ModelUnits& to fill in, storing checkedModelUnits(parseCellMillimetres(text)) there. The header then needs model_units.h. Each command keeps its own units and passes them on: scan and mesh hold a units field in their options and hand it to saveModel and loadModel. Those two take a defaulted ModelUnits, so the other callers keep compiling. The readers, readBinaryStl and readExchangeModel, take units explicitly. FileActionTargets gains units for the GUI save path.

When --cell-mm is not given, the default-constructed ModelUnits should give the documented 19.05. Tests should pin that default, and check that two commands parsed with different --cell-mm values each keep their own scale.